When the focuser is lost mid-calibration and the user reconnects, the calibration cover lies over the connect button again. Keyboard focus can still sit on the port combo box underneath, so typing changes the port through the cover. After reconnecting, focus should be on the calibration panel, not the hidden controls.

The test already checks that, after the link fails during a calibration, the LED label stacks below the calibration panel and the connect button can be reached. It also checks that reconnecting puts the cover back over the button, with onConnect() returning false. What it leaves open is keyboard focus. If the user picks the port again, PortCombo holds focus. When the cover comes back, nothing moves focus off the combo, so arrow keys can still change the port beneath an overlay that is meant to block that area. Raising the panel in the stack only hides the combo; it does not stop the keys reaching it.

The fix probably belongs wherever the code shows the calibration panel again on reconnect. There the panel should take focus, which most likely means it must accept focus through its focus policy. A check that only asks whether PortCombo still has focus would be weaker than asking for the panel by name. So the test first gives PortCombo focus to stand for the user choosing the port again, clicks connect, and then expects focusWidget() to be CalibrationPanel.